Text that is too wide for its box overflows on the Qt painter surface, because there is no way to draw a font narrower along its line. Printing should be able to compress text horizontally (長体) to fit a set width. The scale should also apply when measuring text and when drawing it.

The Surface interface is gaining a pure virtual SetTextScale/GetTextScale pair. The comment says the scale is in percent and holds across font changes until set again. QPainterSurface has to implement it or it will not compile. Today it keeps only logFont_ and fetches font_ from fonts_ by the LogFont alone, so nothing can narrow the glyphs. I'll add a scale_ member that starts at 100, so existing drawing is unchanged. GetTextScale just returns it. The font cache then takes the scale as well, and both SetFont and SetTextScale re-fetch font_ with the current scale. That way the scale survives a font change, as the interface requires.

SetTextScale clamps into 1…1000, as the trace surface does, so a font always has a size. GetTextMetrics also needs to report ascent now, so the text item can keep the baseline when a fit changes the cell. The DeviceFonts::Get overload with a scale needs a look to confirm it actually narrows the width. Tests should pin down several things. Scale must persist after SetFont. Out-of-range values must clamp. MeasureText must shrink roughly in proportion. At 100, output must be identical to before.